The sources are wrapped at a narrower line width than the project now wants. Short expressions, such as a printf call, a command string built for the python3-uno peer, or a per-call time pushed into a vector, are split over two or three lines for no good reason, which makes the benchmark and helper code harder to scan. The whole codebase, this benchmark included, should be laid out consistently at the wider column limit, with no change in what any program does or prints.

In this benchmark, MedianSecondsPerCall pushes each run's elapsed time divided by calls. RunPeer builds the "/usr/bin/python3 " TERVIKA_CALC_PEER_SCRIPT command with the pipe name and repeat count. main prints a header row and then one row per operation with the library time, the peer time, the ratio, the goal and "met" or "MISSED". Every one of these statements is wrapped early because the old formatting limit was narrow. None of the wrapping carries meaning. It is only where the formatter broke the line.

I want to raise the column limit and let the formatter reflow every file, not hand-edit a few spots. Doing it by hand would leave the tree inconsistent, and the next formatter run would undo it. So the change touches many files at once. The others get the same treatment: wrapped exception messages, the pool demo's printf lines, and the printer-setting macros, whose trailing backslashes realign to the new width. A few expressions in other files may still wrap, just at a different point. That is expected, because they are longer than the new limit. I should not hand-tune any of those breaks.

The main thing to guard is that nothing but whitespace moves. The format strings, the argument order in the printf calls, the adjacent string-literal concatenation with the script macro, and the division by calls all stay exactly as they are. To check this, I'll confirm that everything still compiles, including the backslash-continued macros. A whitespace-insensitive comparison should show no token changes. The benchmark and demo output should keep the same columns and wording. If there is a formatting check, probably in the build, it should pass against the new limit.